The test helper that builds a copy of the PbSO4 example with a chosen Pcr flag finds the flag line by matching its exact contents. Any edit to the other flags in that example breaks it. It should find the line by its label instead.

Right now `pbso4_with_pcr` loads the PbSO4 example control file and searches it for a literal string holding the whole output-flags line. It then overwrites four characters at offset 16 with the formatted `pcr` value. The search depends on every flag in that line keeping its current value and spacing. If someone changes Ipr or Mat in the example, `find` returns npos, and only a non-fatal EXPECT_NE reports it. The replace then still runs at npos + 16, which wraps around to position 15 and silently overwrites text near the start of the file.

I'd rather anchor on the comment label "!Ipr Ppl Ioc Mat Pcr", which names the columns and is far less likely to change. The flag values sit on the line after it, so I take the position after the next newline. The Pcr field is still four characters at offset 16. If the label is missing, I record the failure and return the text unchanged rather than writing at a bogus position. The existing tests that call this helper should keep passing as they are.